When the data directory can't be written, the main window still acts as if it can: every editing command is offered, the title gives no hint, and the app writes its hint file on close. A change that an earlier run left half done is also never undone at start-up. I want two things. A read-only catalogue should open for browsing only, with a notice and a marked title. A writable catalogue with an interrupted change should be restored on start, and the user should be told.

Right now Tmainform's constructor goes from applying its texts straight to the caption. It never asks the store whether it can write, and it never looks for a pending journal. So an interrupted write to a file like SUPPORTS.000 stays half applied. On a read-only directory the user can start edits that are bound to fail. I'll read store_.lecture_seule() once, before anything else is read. If it is set, I show an information box. The text depends on whether store::journal_en_attente finds an unfinished change, because one can be left pending but can't be rolled back without write access. If it is not set, I call store_.recupere() inside commande and report the rollback. The flag also goes into EtatFenetre, so etat_commandes can switch off every create, modify, delete, parameter and planning control in one place. It also adds a suffix to the window title, and it makes closeEvent skip writing the hint file.

The test builds a dossier, interrupts a write, and starts read-only. It checks the interrupted-variant message, the suffixed title and a disabled creer_dossier_me. Then it restarts writable and checks the rollback message, the byte-identical SUPPORTS.000, the K7 reference still read back after opening "Un", and Smodifier enabled again.